Input forms such as the summary entry form "FORM2" cannot be opened through the program today, so each form module has no shared way to bring itself up. Opening a form should give a fresh instance with empty fields and a fresh start every time, with only that one copy on the desktop. The program should also be able to look up the current instance by its design name. Unknown names should yield nothing rather than fail.

Right now Program only knows the main menu, unit display and message boxes; nothing maps a design name like "FORM2" to a form. Form modules live elsewhere, so Program shouldn't depend on them directly. I'll let each module register a factory under its name, and opening a name builds a new instance and shows it through io.desktop. Reusing one persistent object would keep stale text and skip start(), which isn't how these forms are meant to behave. The catch is lifetime: a handler on the old form may be the one opening its successor, so I can't destroy the old instance right away. I'll close it if it's still open and move it into a small retired list, capped at eight, while the new one takes the slot. A form reopening its own name from its own handler is still out of bounds, and I'll document that.

The test should pin down several things. An unregistered name returns nullptr. Two opens call start twice and produce distinct objects. The second instance's DTNAME is empty even after text was typed into the first. form() returns the newest instance. The desktop holds exactly that one open form.